The chart benchmarks time how long statistics charts take to draw, but nobody can see what was actually drawn. A benchmark that silently renders an empty or odd picture looks just as valid as a correct one. There should be an opt-in way, set through the KV_BENCH_CHART environment variable naming a folder, to save one image per benchmarked view (8-hour, 7-day, year) for inspection. The network legend in those charts should also show realistic rates. Normal benchmark runs must stay unaffected.

Today DrawChart sets up channels, builds one synthetic series with MakeSeries, and draws it repeatedly in the timing loop. It records only the resulting height as a counter, and the image is thrown away. The network legend takes its rates from the two newest samples of the 8-hour series, Stats8h. DrawChart never fills that series, so the legend in the measured charts probably shows zero or meaningless rates. That also means the benchmark may skip some legend work a real chart does. I'll fill Stats8h with a full 1540-sample 20-second series before the loop, so every view gets a plausible legend whatever its own series is.

To make the output inspectable, I read an environment variable after the timing loop. If KV_BENCH_CHART is set, I draw the chart once more into a fresh QImage and save it as a PNG in that folder. Doing this outside the loop keeps the timings clean. Drawing a separate image after the loop, rather than saving the last image from inside it, also keeps the loop body unchanged. The file name needs to differ per view, so DrawChart gets a name parameter, and the three BM_ functions pass chartIn "chart8h", "chart7d" and "chartyear". The folder has to exist already. A failed save is ignored quietly, which seems acceptable for a debugging aid. I should check that <cstdlib> and <string> are available.

To verify, I run once without the variable and confirm the counters are unchanged and no files appear. Then I run with it set and check that three PNGs appear and that the legend shows nonzero network rates.